The crashing_child "exit" scenario returns from main while the client is still running, leaving its threads to outlive main into static teardown. Real applications stop the client when their run loop ends, so the scenario should do the same before returning, to test the intended shutdown path.

Right now exitWithWorkInFlight starts the client from its standard dependencies and enqueues many logs. It then prints "leaving" and returns without stopping anything. The only thing that stops the client is the at-exit run of TLBeacon::shutdown that the first start registers. By the header's own account, that run comes after statics built later than the start are already gone. The function-local static sink is one of those. So the child is really testing the fallback for hosts that never call shutdown, not the sequence an application follows. The header now says the application calls shutdown when its run loop ends, and the stop path now ends the queue's thread even while an HTTP call still holds a unit.

So I call TLBeacon::shutdown() just before the "leaving" printf, with a comment tying it to the end of the run loop. I also update the header comment at the top of the file to say the child shuts the client down. It is still the same abort-on-late-write check. The at-exit registration still runs afterwards, which checks that a second call is harmless. The test should pin down that no line reaches the sink after teardown and that the child exits cleanly with logs still in flight. Unsent logs should stay in the store.